Buttons that move on (next, start, end) now ignore a second press that comes soon after the first, so the test shell's click helper can land on a button whose guard silently drops it. Tests should be able to click such buttons in sequence and have every click act, without hand-timing each one.

Right now TestShell has no click of its own. Tests send QTest::mouseClick straight to a widget. A button wired through onGuardedClick owns a PressGuard that rejects any press arriving within PressGuard::WindowMs of the last accepted one, or of restart(). The guard reads time from the program's clock, which the test controls. That clock only moves when a test advances it, so two clicks in a row look simultaneous and the second one is dropped. I'll add TestShell::click(QWidget*). It looks up the button's guard with pressGuardOf. If waitMs() is positive, it advances the clock by that wait plus one millisecond, converted to seconds, and then sends the mouse click.

Non-buttons and unguarded buttons should fall through untouched. qobject_cast returns null for a non-button, so pressGuardOf has to accept a null pointer, and that needs checking. I chose to advance only by the remaining wait rather than a fixed second, so a test's timing stays as close as possible to what it asked for. Tests that want to see a drop still call QTest::mouseClick directly. A test should show that back-to-back clicks on a guarded button both act, and that the clock moves only by the remaining wait.